Linear EXR files written by the host with --linear do not read back as the colours they were written with. Worlds hold sRGB-encoded colour, but the EXR reader passes the linear values through unchanged, so footage from such files comes out too dark. Reading an EXR back should give the original straight sRGB-encoded colours. Files tagged as sRGB should be left as they are.

At present, the sRGB-to-linear curve lives only inside the EXR writer, which decodes each colour channel and multiplies by alpha in one loop. The reader goes only part of the way: it unpremultiplies four-channel float EXRs and never re-encodes. Its loop also uses a bound of pixels.size()/4 with a step of 4, which looks wrong for a byte buffer and needs a look. I want the two curves side by side in the pixel transfer code, both applied in place to float samples. Each one touches only the colour channels, three when channels is 3 or more and otherwise one, so alpha is never changed. The writer then decodes first and premultiplies after. The reader unpremultiplies over width times height pixels and re-encodes unless the colorSpace or oiio:ColorSpace tag says sRGB. Inputs below zero go through the linear branch, and values above 1 still go through pow.

The EXR test should read the raw file with OIIO. Stored values should be linear and premultiplied, for example 0.2140 for an encoded 0.5. Footage read back should give 0.5, 0.04 and 1 again, and the half-alpha pixel should be straight again.